Choosing minimum curvature gridding today just runs the multiquadric radial basis interpolant. That gives a smooth surface, but it is not a real minimum curvature method, and it has none of the usual controls. Users want true minimum curvature gridding with tension inside and along the edges, a convergence residual, an iteration limit and relaxation. They also want natural neighbour as a method. Per-node gridding should use all cores, and the resulting grid must be the same whatever thread count is used.

Right now the header comment says MinimumCurvature is served by the multiquadric RBF. In GridData the RadialBasis and MinimumCurvature cases share one branch. WithAutomaticNeighbourhood counts MinimumCurvature as a method that solves systems, so it turns on a search neighbourhood when there are many points. I am replacing that with continuous curvature splines in tension, solved by relaxation sweeps. That approach iterates on the grid rather than solving a dense system, so it no longer belongs in solvesSystems. The settings go in a MinimumCurvatureOptions struct nested in GriddingOptions. maxResidual <= 0 means 1e-4 of the rms of the data about their least-squares plane. maxIterations defaults to 500 on the final grid and is scaled up for coarser grids. There are separate internal and boundary tensions, and relaxation defaults to 1.4 and must lie in (0, 2). The header documents which data tie nodes: only the closest point to a node counts, and points beyond half a spacing outside the grid are ignored. Natural neighbour is a new enum value, and each method gets a detail:: entry point.

I am also adding a threads option, where 0 means one thread per core, and a ParallelRows helper. NearestNeighborGrid and KernelGrid move to per-row lambdas with scratch state owned by each worker. In the searched kernel path, each thread keeps the last system it solved. That reuse is still deterministic, because solving again from the same subset gives the same weights. Tests should check that grids match exactly across thread counts. They should also check that tension zero versus near one changes overshoot, that nodes tied to data reproduce the data values, and that the residual and iteration limits stop the sweeps.